When a peer sends a heavy board command, the courseware area freezes the main thread while it reads and draws it. Examples are a room state with thousands of strokes, a stroke of many points, or a huge text note. Commands that arrive afterwards wait behind it, sometimes for a very long time. Heavy commands should no longer stall the UI. Later commands, especially a clear or a page change, should still run and show promptly and in arrival order.

Today executeCommand parses each command's methodparam text with dictionaryWithJsonString on the area's thread, whatever its length. Draw-shape commands parse it with dictionaryWithJsonString as the argument they pass to drawActionshapeInfoDic. Only shape parsing already goes to a worker behind m_waitingForShapes, with m_pendingCommands keeping the order. So a multi-megabyte room state is read synchronously. I'll split dispatch into an executeParsedCommand that takes the already-parsed optional object, so the text is read once. Short parameters, up to kLargestParametersReadHere (32 KiB), stay inline because a worker round-trip costs more than a small read. Longer ones are parsed via Threads::runGlobal, and the result comes back with dispatchMainAsync. A new m_waitingForParameters flag blocks runPendingCommands the same way shape waiting does, which preserves order. hasCommandsWaiting must include it. The callback holds a weak_ptr to m_life so it does nothing after the area is gone, and it resumes the queue afterwards.

A second issue is that a clear, page flip, courseware close or room state arriving while shapes are being parsed makes those shapes pointless. Enqueue should bump the board generation so they are dropped instead of being waited for. Tests should cover large room states, long strokes and huge notes. They should check that the main thread never goes long without running queued calls, and that later commands take effect quickly.